The Reports menu in the Tamor main window does nothing: every entry is greyed out with "Reports are not available in this version." Clerks need these entries to run their reports. Entries their rights allow should be enabled and print when clicked. Entries their rights exclude should stay greyed and say why.

Today the header declares reportEntry(caption), which looks up a menu action by its caption text. In the source, a ReportsAvailable constant is false, so applyRights leaves every permitted entry disabled, and disableLaterEntries gives each one the "not available" hint. To make the entries work I want an explicit table that pairs each QAction (miActivityReport through GeoArea1) with an entry of a TamorReportMenu::Entry enum. Matching by caption would break quietly if a caption changed, and the enum is what the environment's new printReport takes. I'll replace reportEntry with reportEntries() and add a ReportEntryClick handler. Each action's triggered signal goes through guarded and carries its Entry.

Before the rights are known, the entries are only disabled, with no hint, and applyRights decides afterwards. The geography entry also needs the area and sub-area captions passed in. Tests should check that every execution and levy entry is greyed and shows "Your rights do not include this report." when the user lacks execution rights, that the other entries are enabled, and that clicking an entry records the expected printReport call.